Two ways of picking the wrong file in the plot scanner cause real harm. "Save Settings" writes wherever the file dialog points. A slip of the mouse can put the settings over the picture being scanned, over a link to it, or over any other picture, and the picture is lost. "Load Settings" and "Open" also accept a named pipe. With no writer on the other end, the window hangs until something is written to it. Saving settings should never replace a picture. A named pipe should be refused at once, with a clear message.

Today SaveSettingsClick takes the path from the save dialog, or from the test hook saveSettingsFile, and hands it straight to writeSettingsFile. Nothing compares that path with the picture the window has open. Nothing checks whether the target already holds an image either. LoadSettingsClick passes the path to readSettingsFile. TPlotrunner::openPicture passes it to loadPicture. Both of those open and read the file. On a FIFO with no writer, the open blocks, and the event loop stops with it.

For saving, I compare by identity, not by name. isSameFile already follows links and compares device and inode. With it, "chart-link.json" pointing at chart.bmp counts as the picture. SettingsCommands doesn't know the picture's path, so I add a picturePath function to its constructor, in the same style as pictureSize. It returns empty for a pasted picture. A path match alone isn't enough, though: the user could also overwrite some other picture on disk. So I also ask holdsPicture whether the target already reads as an image. I probably need to confirm that holdsPicture exists in the picture-file code, and that it copes with missing files. If either check hits, I throw a runtime_error that starts "Cannot write file" and says it is a picture, which settings are never written over. It goes through the same path as the existing write failures, so the user gets the usual box titled with the program name.

For reading, I add notARegularFile next to isSameFile in the text-file helpers. It calls stat, which follows links, so a link to a regular file is accepted. It returns empty for a regular file. For anything else it names the kind: folder, named pipe, socket, or otherwise a device. Because stat never opens the file, it cannot block. If stat fails, the message carries strerror. A name pattern or an open with a timeout would both be more fragile, so I prefer this. LoadSettingsClick shows the message under the "Invalid settings file!" title and returns, leaving the settings as they were. openPicture throws it before loading, which keeps the earlier picture and its name.

Edge cases: a pasted picture has no path, and the empty check skips the comparison. A missing save target is fine. isSameFile is false when either file is missing, and holdsPicture should be false too. A nonexistent load path now gets the stat message instead of a reader error. That changes the wording, and existing tests for missing files need a look. Wherever SettingsCommands is built, its caller has to pass the new picturePath lambda, probably returning picturePath_.

The tests go in this window-level test file. The first copies the sample chart into the temporary dir, makes a symlink to it, and saves a small PNG as "other". It opens the chart, applies a calibration, and tries saving to each of the three targets. Each attempt must give exactly one box with the expected title and the picture message. Afterwards the chart and the other picture must match their original bytes byte for byte. A small read helper returns "<missing>" if a file vanishes, so that case fails the comparison cleanly.

The second test makes a FIFO with mkfifo, which needs sys/stat.h. Loading settings from it must show the exact named-pipe text and leave scanSettings unchanged. Opening it as a picture must show the same text under the program title, and the FileNameLabel must still name the sample chart. If either call blocked, the test itself would hang, so passing proves neither one blocks.